Device operations are moving into queued actions, and a connection manager that runs on its own network thread. That manager passes plain snapshots of player state between threads through queued signals and invocations. Today those types cannot go through a queued connection. The wanted outcome is that action pointers and device snapshots cross threads reliably instead of failing at runtime.

Today registerMetaTypes in the app setup code registers Device*, QVector<Device*> and QVector<QByteArray>, among others. It knows nothing about the new action classes or about the snapshot struct the connection manager uses. DeviceSnapshot carries a Q_DECLARE_METATYPE in its header. That is enough for QVariant use at compile time. Queued cross-thread delivery still needs runtime registration, probably by name, since the connection manager hands snapshots to the network thread by queued invocation. Without it, Qt would refuse the queued call at runtime. So I register DeviceAction* and DeviceSnapshot next to the existing device registrations. I include connectionmanager.h and deviceaction.h so both types are complete here.

The string names have to match the spelling used in signal and slot signatures exactly, so I keep them plain. I am not registering each action subclass, such as LoginAction or SendBackgroundAction. That assumes they travel as DeviceAction*, which still needs a check. A test should queue a snapshot across threads and confirm the receiving slot gets the same field values.